When a request follows redirects, the idle limit starts again at each hop. A server that answers every hop just before the idle limit can keep one transfer waiting for up to ten limits before the real answer arrives. The step's speed floor also starts counting at a redirect's head and counts that redirect's discarded body. I want one idle limit per send for the whole wait for the final answer, across all hops. The speed floor should count only the final answer's body, from its head on. Slow and stalled servers should be cut off predictably.

Today the `idle_timeout` contract on `Request` says each redirect hop starts its own measure. The transfer state counts every completed head (`heads`/`heads_seen`) and every downloaded byte as progress, so a redirect's head or its discarded body resets `last_progress`. That allows `max_redirects` times the idle limit before the final head. In the header callback the speed floor's `body_started()` fires on the first head with status 200 or above, even when that head is a redirect about to be discarded. So redirect hops also open the floor's window, against the rule that waiting for a head is latency, not slow time.

I want the wait for the final head to be one budget for the whole attempt. Until that head arrives, only request body bytes sent count as progress. Redirect heads and redirect bodies do not. Each hop's remaining time is the budget minus what earlier hops already used. From the final head on, the measure is the existing one: each piece of the body must come within the limit. Since the hops run as separate `send_once` calls, the time used has to outlive a single call. I'll declare a private `Attempt` struct and pass it by reference into `send_once`, so each hop adds its wait to it. I prefer this to folding the wait into the overall `timeout`, which is a separate, optional budget that can be left unset.

Edge cases:
- A retry by the caller is a new attempt, so it should wait anew rather than inherit the spent budget.
- When a floor exists and no idle limit is set, the floor's window is used as the idle limit, so this accumulation applies there too.
- In the header callback, a followed redirect must return before the final-head counter increments and before the floor is told the body started.

I'll rewrite the comments on `idle_timeout`, `speed_floor` and `timeout`, the last to say it covers all hops. I still need to check that the send loop really applies `timeout` across all hops. The speed-floor header comment needs the same wording. On tests:
- A far-server speed-floor test should run with and without two redirects and show that hop waits never count as slow time.
- A resumable-download test should pin down that a first attempt whose hops are each within the limit, but together exceed it, ends idle before the file's head.
- In the same test, the next attempt should succeed with a fresh budget.